The trailing comments on the fields of `ProcessUsage` do not line up. The `startTime` comment starts further right than the others, so the struct reads ragged. The comments should share one column so the field notes scan cleanly. Nothing in behaviour should change.

In `ProcessUsage`, the comments after `uid`, `user`, `command`, `cpu` and `rss` are padded to one column. `startTime` has the longest declaration, `std::uint64_t startTime = 0;`, and its comment sits two spaces past that, to the right of the rest. The likely cause is that `startTime` was added after the others were aligned, and nobody re-padded the older lines. I am moving the shorter lines out to the `startTime` column rather than shortening `startTime`'s padding. That column is the one the longest declaration forces, so it is the leftmost shared column that leaves at least two spaces before every comment, which is what a clang-format-style aligner expects.

This is whitespace only. Field names, types, default values and comment wording all stay the same, so layout and behaviour are unchanged. No test applies. At most, a formatter check run over the header should now pass cleanly.